When controller lines arrive quickly, the serial view's labels are rewritten and repainted at every screen refresh, however many lines come in. This costs paint time we would rather leave to the rest of the monitor window. The view should take new lines only at a slower, fixed period. The rest of the window should still be painted at every refresh it changes in, and waiting lines must not be lost between turns. Tests and benchmarks also need to step paint timing forward themselves, without sleeping or depending on the real clock.

Today the throttle measures its refreshes with two `QElapsedTimer`s, `sinceLastPaintStart_` and `sinceLastPaintEnd_`. The only request it accepts is `requestRepaint()`, which means "paint at the next refresh". The window can therefore ask for a paint now, but it cannot ask for "not before some moment". A test has no way to move time on either. So if the serial view is to hold its lines back for a paint budget, the throttle has to accept a delay, and the time it compares against has to come from something a test can control.

I'm replacing the elapsed timers with an injectable `Clock`, which returns milliseconds on a monotonic clock. The last paint start and end become plain `qint64` values. A `paintedBefore_` flag takes over the role the timers' validity used to play. `requestRepaint(qint64 delay = 0)` keeps the old behaviour when called with no argument. With a delay, the paint waits for whichever is later: the next refresh or the delay. I record the due time in `dueAt_` so that a later request cannot push back a paint that is already due sooner. If it could, a steady stream of requests would postpone the paint indefinitely. A private `paintWithin` holds the timer logic. `untilNextRefresh` widens to `qint64` to match the clock.

I keep the timing in the throttle rather than giving the window its own timer, because the throttle already owns when paints happen. The view's work runs in the before-paint hook anyway. A second timer would compete with the throttle's own refresh scheduling.

The default clock probably belongs in the constructor, and the implementation file now has to include `QElapsedTimer` itself. The fixture installs a clock that it can stop and advance, and `paintNow` plus `now()` let it drive a refresh of the view. Tests should pin down several things with a stopped clock:
- A zero delay still paints at the next refresh.
- A longer delay sets `dueAt()` no earlier than now plus that delay.
- A second, longer request leaves an earlier due time alone.